In the report grid's group-by box, I can group rows by dragging a column header into the box. The only way to ungroup today is each group button's menu, with its Remove Group entry. Users expect the reverse gesture to work as well: drag a group button out of the box and drop it onto the grid's rows or its header, and that grouping goes away. Dropping anywhere else should do nothing. A plain click on a button should still toggle that group's sort order, as it does now.

Right now the GroupByBox accepts drags that carry kColumnMime, which the header produces. Each group button is a QToolButton with a menu. Its clicked signal flips the sort order through groups().setSortOrder, and its menu offers "Remove Group", which calls grid_->removeGroupFromBox(i). Nothing starts a drag from a button, and neither the tree view nor the header viewport accepts drops, so the drag-out gesture is missing on both ends.

For the source side, I'll have GroupByBox install itself as an event filter on each button. rebuild() will stash the button's position in a "groupPosition" property. I want a filter, not a QToolButton subclass, because rebuild() already builds plain buttons and the filter keeps that code intact. The filter records the press position in a new pressPos_ member. On a move with the left button held beyond QApplication::startDragDistance(), it calls setDown(false) so the button doesn't stay pressed, then runs a QDrag whose data is the position number under a new kGroupMime type, using the button's grab() as the pixmap. It then consumes the move. Moves below the threshold fall through to QFrame::eventFilter, so a plain click still reaches the button and toggles the sort. The new mime type also keeps a group drag from looking like a column drag to the box's own drop handler.

For the target side, GridTreeView needs setAcceptDrops on itself and its viewport, plus DropOnly mode. It also needs overrides of dragEnterEvent, dragMoveEvent and dropEvent that accept only kGroupMime. The header viewport already has ReportGrid's event filter, so I'll enable drops there and handle DragEnter, DragMove and Drop in that filter. One edge case matters: removeGroupFromBox triggers GroupByBox::rebuild, which probably deletes the very button whose QDrag::exec is still on the stack. So both drop sites must queue the removal through QMetaObject::invokeMethod with Qt::QueuedConnection, not call it inside the drop handler. The ReportGrid source file also needs the QDragMoveEvent include, and the header file needs the new constant next to kColumnMime.

A test should drive the whole round trip with synthetic events. First it sends a kColumnMime drop for column 1 to the box and checks that one group exists on column index 1. Then it sends a kGroupMime drop to the tree view's viewport, pumps the event loop so the queued removal runs, and checks the group count is zero. It should also check that groupsChange fired exactly {1, gcAdded} then {1, gcRemoved}.